Monitors with long product names, such as those `xrandr --setmonitor` assigns, break the layout editor. The inspector's per-display toggles are clipped at the column edge. The long names also push the canvas pane wide enough that its help text loses lines. Long names should be cut with "…", stay readable whole by tooltip and screen reader, and leave the help text intact.

Today the inspector builds each display toggle as a plain QCheckBox holding menuItemText of the title. Its size hint is the full title, so a long name either widens the column or gets clipped mid-letter. The header already has ElidedLabel, which elides a QLabel, keeps the full text as its accessible name, and shows it as a tooltip only while cut. I add a sibling, ElidedCheckBox, that follows the same pattern. Its sizeHint asks for the full title and its minimumSizeHint only for the box plus "…", both computed through style()->sizeFromContents with CT_CheckBox. refit elides the title into the SE_CheckBoxContents width on resize, font change and style change. It escapes the shown text with menuItemText and calls setText only when the text differs, because a new text makes the layout ask again.

In the canvas pane, a DisplayPicker caps its hint at roughly 24 average letters and lets it shrink toward 12. The size label wraps under an Ignored horizontal policy. A test should load two long-named displays and check several things. The help label must show all its wrapped lines for each layout case. Each toggle must fit its column, and be elided with a tooltip exactly when cut. The accessible name must stay the full title.